Mediator calls made from code running in fibers block the whole OS thread. A call that waits for a connection or for a reply holds that thread, and every other fiber scheduled on it stalls for as long as the call takes. When a mediator is slow or restarting, that can be up to the call deadline. We want a unit running in a fiber to wait for its mediator call without holding its thread. Callers outside fibers should keep behaving as they do now: same deadlines, same wait-for-ready semantics, same exceptions.

Right now `Channel::call` takes a callable that runs a synchronous stub method on a prepared `grpc::ClientContext` and returns its `grpc::Status`. Before that, `connected_by` uses `GetState(true)` and then `WaitForConnected(until)`, which is also a blocking wait. Both waits park the calling thread. Inside a fiber, that means the fiber scheduler on that thread can't run anything else until the mediator answers or the deadline passes.

I'll change the contract so the callable starts the call rather than runs it. It receives the context plus a `Done` completion, a `std::function<void(grpc::Status)>`, and passes that to the stub's `async()` callback method. `call` then waits on a `util::Event` that the completion sets after storing the status. My assumption is that the event blocks only the fiber when inside one and falls back to a thread wait otherwise, so one code path serves both cases. That is why I prefer this over keeping a synchronous version alongside an async one. The context, request and reply stay on the caller's frame. That is fine because `call` doesn't return until the completion has run, and the lambda captures `st` and `finished` by reference for the same reason. The deadline, wait-for-ready setting and `finish`/`not_sent` reporting stay as they are. I'll rename the local `start` timestamp to `begin` so the parameter can be called `start`.

Every call site has to move to the two-argument form: the mediator and prepay APIs, `read_element`, and the shared-channel benchmark. The connection wait also has to stop blocking in fibers. I'll loop on `NotifyOnStateChange` against a process-lifetime completion queue drained by a detached thread that sets the tag event, checking `until` on every pass. Non-fiber callers keep `WaitForConnected`. Tests should pin down three things: a successful call fills the reply, a failing status still throws the exception with the operation and serial, and a deadline passed with no connection still fails UNAVAILABLE with `sent()` false, both inside and outside a fiber.